Virtual list boxes skip the usual index validation. Reading an item with an out-of-range index calls the text callback with that bad index instead of raising the standard list index error. Setting a negative count is accepted and passed straight to the window. Both cases should fail the same way non-virtual lists do.

Today TWinItemStrings::Get returns listBox->GetItemText(index) for a virtual list box before CheckIndex runs. So a negative index, or one past the count, goes straight to the user's item-text callback. That is inconsistent with every other path through Get. The fix is to call CheckIndex first, then take the virtual branch. This relies on CheckIndex using Count(), which for a virtual box probably reports virtualCount_; I still need to confirm that. If it instead checks stored_ or the live handle count, the check would reject valid virtual indices.

TCustomListBox::SetCount currently stores any count and sends LB_SETCOUNT. I will reject negative counts with ListCountError before assigning virtualCount_, so the object is never left in a bad state and LB_SETCOUNT is never sent. Zero stays valid. Tests should cover three things. Get(-1) and Get(Count()) on a virtual box should throw without the callback running. SetCount(-1) should throw and leave Count() unchanged. SetCount(0) should still succeed.